When a child process writes a lot to standard output, the whole text is copied more than once after it is read: once to gather it into a single string and again when it is turned into a JSON reply. Large outputs should reach the reply with less copying and waking, and the text delivered must stay the same.

Today ProcessOutput keeps stdout_text as one std::string. The reader decodes whole lines and queues them, and then everything gets concatenated into that one string. CallOutput carries the same string, and reply_text builds an nlohmann JSON value from it before dumping, which copies the output yet again. I want to keep the output in the pieces it was read in, using the pieces type from text_pieces.h. Then reply_text can escape each piece straight into the reply, and only callers that truly need one string pay for joining it.

Changing the field type breaks every user of it. call_output_json and probe_version will call joined(). CallOutput moves to the same type, and its defaulted equality has to keep working. The text still has to be identical. A test should cut reads and blocks in the middle of characters and lines, including a truncated sequence, and check that joined() matches the per-line decoding exactly.